A few lines in the print job code and its tests run past the project's column limit, so the formatter flags them and they read badly. They should be rewrapped to match the formatter's output, with no change in behaviour.

In PrintJob::screenShown, the Making case hands watcher_ a QtConcurrent::run call. That call takes a lambda capturing make, steps_.deliver and gone_, and its opening line, up to the lambda's brace, is too long. In the tests, two start() calls pack their step lambdas onto single lines: one in AJobThatGoesWithItsWindowTakesNoFurtherStep and one in AWindowGoneWhileThePagesAreMadeGetsNoEnd. Both also run long. The project's column limit isn't written in these lines, but the formatter's layout makes it clear these are over it.

I'll rewrap each spot the way the formatter wants. The setFuture argument drops to its own line. The multi-statement test lambda gets its statements split out, and the other test's braced list moves to a continuation line. Nothing else changes: the captures, the gone->load() check before deliver(), the return of made, and every test's arguments stay as they are. There is no behaviour to test, so the existing tests should pass unchanged and the formatter check should come back clean.